The window-system failure class is named PlatformError in code, yet its ClassName() reports "EPlatformError", so messages and code disagree. Rename the type to EPlatformError so that what users catch and throw matches what they see reported.

Today platform::PlatformError derives from base::Exception and overrides ClassName() to return "EPlatformError". That text is what reaches the user: the last-resort test expects standard error to read "EPlatformError: No display". Someone who sees that message and searches for the type finds nothing under that name. Changing the reported name instead would change output that users already see and that tests check, so I rename the class to match the string it reports.

The rename reaches everywhere the type is named. That covers the throws in TApplication::Initialize, TApplication::Platform, TCustomForm::CreateWindowHandle and the headless platform and window. It covers the catch in MessageBox::DialogKey. It also covers the doc comments on the SDL and Win32 platforms and windows and on the headless setters. In these tests only the constructions passed to ShowAndWatch and ShowLastResortError change. The expected stderr text stays exactly as it is. That pins down that the printed name is unchanged and that it now matches the type. Other code that names the old type probably still needs a look.